The benchmarks report how long a 10 MiB page takes to open, but not how much memory the process holds once it is open. The only memory figure is the lifetime peak, which cannot tell one open from another. We want a current resident-set figure reported after each warm open.

The probe helpers give heapInUse and peakResident. peakResident reads ru_maxrss from getrusage, which only ever grows. A figure taken after openPage or openFloor would mostly reflect whatever earlier step ran the process highest, not the memory the open document occupies. I need the resident set as it is now. On Linux, /proc/self/statm gives that as its second field, counted in pages, so I multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not read two numbers, I return 0 rather than fail, and I close the stream whenever it was opened.

I declare the new helper beside peakResident in the header with a comment that it returns bytes. The benchmark then reports file.open_10MiB_rss_mb and floor.open_10MiB_rss_mb after the warm pass only. A check worth keeping is that the reported figure is nonzero on Linux and stays below the peak.